When a low guitar string is struck again while its previous note is still ringing, the polyphonic tracker often keeps the old note instead of restarting it. The model's onset output for the new stroke rises while the old note has decayed below 0.3, and the note activation only climbs back a few frames later, after the onset has already passed. The restrike should start a new note (a new id) when the note comes back up. The octave above a sounding string, which its own harmonic fills and which was never played, must stay silent. This matters because repeated strokes on bass strings otherwise vanish.

Today the tracker only honours an onset on the exact frame where the onset output rises: `onset && n.previousOnset == 0 && act >= kOffThreshold` (0.3 going by the comments), plus the spacing check on `framesSinceOnset`. The retrigger branch used without minimum duration repeats the same edge-and-loudness test. An onset that rises while the note is still quiet is therefore lost. The existing fixture test relies on this: after the 0.29 onset is refused, it has to drop the onset for a frame and raise it again before the restart is accepted.

The cause is timing in the model output. On a low string struck again, the onset head reacts to the attack before the note head recovers from the decayed old note. I want a rising onset edge to be remembered for a short while and to take effect on the first frame the activation reaches the threshold. I considered lowering the loudness requirement for onsets, but that would let quiet harmonic onsets start notes. Accepting any frame where the onset is high and the note is loud would also be wrong, because it ignores the edge. So I keep the edge, count frames since it on each note, and keep a waiting flag. I cap the wait at 16 frames, which `Hold` at 250 ms can still bridge. I also feed one combined "new onset" into both the note-on/restart branch and the retrigger branch, so they stay consistent.

The main risk is octaves. When the note an octave below sounds, its second harmonic fires onsets at this pitch too, and a waiting onset would then wake up a note that was never played. Pitches are processed upward, so `notes[k - 12].activation` already holds this frame's value. When that activation is at or above the off threshold, I let only an onset that comes together with its note count, not a waiting one. Other edge cases are an onset exactly 16 frames ahead (still accepted), one 17 frames ahead (dropped), and the minimum-duration path, which must restart through its pending-off logic as before. The spacing of 9 frames from the last accepted onset still applies.

The per-note state gains a frame counter since the last rising edge, starting high so that nothing is due at startup, and a waiting flag. I still need to check that `reset()` and any other place that reinitialises `TrackerNote` clear these fields. I also want to update the class comment to say that restarts now follow an onset that rises a little before its note.

The tests should pin down the following. The old quiet-onset case now restarts as soon as the note comes up, without a second edge. A table of lead times (0, 1, 7, 16 with Hold 250 ms, and 17) should give a new id exactly up to 16. An octave-below activation of 0.3 should block the waiting onset, while 0.29 should not. The minimum-duration mode should also restart. Throughout the quiet frames the old note must keep its id.

I also want a test on real model frames from sampled guitars, kept in a separate header. The cases are a nylon G2 restrike that must restart and keep sounding, including its octave, and a steel D4 whose unplayed D5 must stay silent. A steel A#2 release must neither restart the low note nor start its octave.